The batch tool can only fit each structure file against its own scan. Users want to fit one structure to every scan of a wafer map, given as a CSV of files and x, y positions in mm. They want a results table and a colour map per fitted value, so they can see how the layer varies across the wafer.

Today runRoad does everything in one go. It asks scanRequestsFor for the scan requests, reads each one through readScanFor, and widens the calculation's curve so it covers the scan's theta range plus the structure's ext.offset and the resolution's coverReach. Then it records the notes, runs the calculation and compares. A wafer-map run fits the same structure to many scans. It needs that first step, reading the scans and widening the curve, without the rest of the road and its RoadOutcome bookkeeping. So I'll lift the read-and-cover loop out into its own function, readScansAndCover. It takes the calculation and the request list and returns the reads, and runRoad calls it with no change in behaviour. I'm not copying the loop into the map code, because the cover rule would then live in two places and could drift apart.

The new function takes requests from the caller rather than building them, so the map run can pass in its own per-position scans. It still needs declaring in the header. On the batch side, main gets a --map option that takes exactly one structure file and hands off to runWaferMap, and wantsPlots treats --map as needing plots. Tests should pin down that runRoad's output is unchanged. They should also check that readScansAndCover widens the curve for each request at the structure's own reflection whose model's curve widens to a scan.